The XML document loader caps some of what a document may make it do, but a document can still run up cost in ways nothing limits. It can use any number of distinct element, attribute and namespace names. It can pile up namespace declarations in scope across nested elements. It can declare parameter entities whose text refers to further parameter entities. Each of these should have a fixed bound with a clear message naming the file. Every bound should also be checked exactly at its limit and one past it, so that an off-by-one cannot slip in unnoticed.

The bounded parser already counts depth and attributes per element, and it counts entity expansions and expanded characters, which it resets in startDocument. It does not count distinct names, namespace declarations in scope, or parameter entities that refer to other parameter entities. A short document can grow the parser's name pool without limit, or declare many namespaces at each level of a deep tree. I am adding those counts in the parser: a set of names seen, the declarations and how many are in scope, and a count of referring parameter entities, all reset in startDocument. This test file has to pin every bound, the old ones and the new ones.

The existing tests mostly check that a large document is refused. That does not catch a limit compared with the wrong operator. So I want one table-driven test where each case holds a document exactly at the bound and one a single step past it. The at-bound document must load. The past-bound one must fail with the exact reason, followed by "\n\nXML file: " and the file's name. Matching the whole reason also pins the wording users see.

Building the documents needs care. For entity depth, a chain of count entities, each referring to the next, gives count levels. 32 should pass and 33 should fail. For parameter entities the bound is on how many refer onward. A chain of 33, where only the last holds plain text, is exactly 32 referring entities, so 33 passes and 34 fails. Inside an entity value in the internal subset a bare '%' would be read as a reference, so the chain writes it as "&#37;". The last entity holds "<!--x-->" so that the expanded subset is still well-formed.

For the internal subset, the parser records the subset as the comment and two characters more. "<!--", 1048567 characters and "-->" come to 1048574, which plus two is 1048576 exactly. One more character goes past. Distinct names are r plus n1 to n9999, 10000 in all, and adding n10000 goes past. For declarations in scope, 600 on the root and 400 on a child make 1000, and a 401st on the child makes 1001. That total only works if declarations are counted across nesting and not per element. For expansions, 10000 references to "&e;" pass and 10001 fail.

Declarations must also leave scope when their element ends. So the test loads three sibling elements with 999 declarations each. Only 999 are in scope at any point, although 2997 are declared in the document. This also relies on the per-element attribute bound allowing 999 attributes on one element, which I should check against kMaxAttributesPerElement. The prefixes p0 to p998 add names to the distinct count, but they stay far below 10000.

I also need small helpers in this file. They build the entity chains, the run of distinct element names, and a run of xmlns declarations under a prefix stem. The existing repeated and named helpers and the errorText_ fixture member cover the rest. Each expectation in the table's loop streams the bound's name so that a failure says which case broke. The at-bound check also streams errorText_, so an unexpected refusal shows its reason.